Emptying a folder through the platform folder interface costs one more listing call than it should. After the last batch of names is handled, the listing still has to be asked once more only to learn that it has ended. That extra call adds up across many folders. Emptying should need fewer system calls. It must still hand over every name, even when one listing call cannot hold them all. A folder the caller only empties, without asking for its removal, must be left in place.

Today `Win32Folder::next()` keeps making listing calls into a 16 KB buffer (`kListingBytes`) until one reports that nothing is left. `dispose()` sets the delete-on-close disposition, refuses read-only entries, and is reached only when the caller asks. A folder that is emptied and then removed therefore pays one listing call whose only job is to say "end". My plan is to let `next()` itself try the disposition on a folder opened for removal, once the previous listing came back short. Here "short" means it left room for an entry with a 255-character name, since no Windows file system allows longer names. If the disposition succeeds, the folder is empty and the listing can stop. I split the disposition call into `setDisposition(h, remove)` so the flag can be cleared again. I ask only once per handle, because Wine reports emptiness correctly only the first time.

The danger is that setting the disposition early arms deletion for a folder the caller never asked to remove. So the destructor clears it unless `remove()` was called. `remove()` probably has to reuse the earlier result, and `openFolder` probably has to mark child folders as removable; both still need a look. The test should pin down three things. First, 300 files with names over 100 characters, enough to overflow one listing call, are all listed and deleted. Second, that emptied folder goes away once `remove()` is called. Third, a second folder, emptied but never removed, still exists afterwards.